Two script commands fail silently. First, `printB DATEI` gives no reason when the export fails. A bad extension, a file that cannot be written, or a run with no window just returns false, and the user is left guessing. Without a file, printing also gives no explanation. The command should name the file and say why it failed, and it should confirm a successful save. File names containing blanks must still work. Second, the drag commands accept any coordinates, even points far outside the graphic. Such a point matches nothing the user ever saw. These should be refused with a message that gives the valid range.

Right now `printB` builds the display list with `grafikZeichnen` and hands it to `z.ui.grafikAusgeben` along with `dateiname(a)`. The interface reports only a bool, so every failure looks the same. In script mode an empty file name, a missing exporter, or a failed write all come back as false, and the caller has nothing to show the user. `mouseDraggedB` and `rightMouseDraggedB` only parse two numbers with `zahlen` and pass them on, so a point like (10000, -5) goes straight into `mouseDragged` or `rightMouseDragged`.

The real fix is to change what `grafikAusgeben` returns: a German sentence explaining the failure, empty on success or when the user cancels the print dialog. The format also has to be passed in explicitly. Parsing the extension inside each UI would mean every implementation checks it separately and words the message differently. A single checker, `pruefeGrafikdatei`, validates the name once and produces either a format or a reason. Then `printB` decides what to report and stores it in `z.befehlsfehler`. It uses one wording for failed printing and another for a failed save, and the save message quotes the file name. On success with a file it sets `z.felder.hinweis`. The script UI's override, the base class default, and the GUI export lambda that calls `grafikSchreiben` all have to change to the new signature and return strings. Printing with no file falls back to `Grafikformat::pdf` as a placeholder, since the format matters only when a file is written.

Blanks in file names must not split the argument. I register the command with `eintragenMitRestzeile`, so the rest of the line arrives as a single word. `printB` then rejects more than one argument, and an empty list means the print dialog. The table's rest-of-line handling is in the script runner, which strips the command name and the blanks that follow it. I need to check that trailing blanks and tabs behave sensibly there.

For dragging, a small helper `ansichtspunkt` parses the numbers and checks them against `z.grafik.ansicht`, with the bounds included: 0 ≤ x ≤ breite and 0 ≤ y ≤ hoehe. A point exactly on the edge is a pixel the user could see. On failure it fills `befehlsfehler` with the allowed range, casting the sizes to long so the message shows whole numbers. I leave `scrollWheelB` and the other handlers alone; this concerns where a drag lands.

Tests should cover several cases. `printB` with no file in a script gives the "no printer" message. A name with an unsupported extension names the file and the reason. A name containing blanks reaches the exporter as one piece, and a successful save sets the hint. For dragging, points at exactly 0 and at breite/hoehe are accepted, and points just beyond either edge are refused with the range text.